The registry provider factory only works on Linux. It assumes a sysfs tree under /sys and passes registry file names straight through as narrow strings. A Windows build needs the system's own registry as the default source, and UTF-8 registry file paths must open correctly there.

Today MakeRegistryProvider prefers an explicit registry_file and then the file named by VZ_REGISTRY_FILE. Both are handed to RegFileProvider as raw std::string or char*, which it probably turns into a std::filesystem::path. Otherwise it builds a SysfsRegistryProvider rooted at "/sys". That default cannot exist on Windows, where sysfs is absent. The implicit narrow-to-path conversion also reads the bytes in the active code page, not UTF-8, so a non-ASCII file name breaks.

I wrap both file names in PathFromUtf8. The fallback moves into MakeSystemRegistryProvider, declared once in the header and defined per platform. On Linux it keeps building the sysfs provider with ftdi_ids and modem_names exactly as now. On Windows it builds a provider that reads the live registry and ignores those lists. I prefer this to an #ifdef inside the factory, because the factory stays platform-neutral and each platform file owns its own default. Tests should check that the explicit file still beats the environment variable, that an empty variable falls through to the system provider, and that a non-ASCII UTF-8 path opens.